Today sudoku-solve can only solve puzzles the way the game's solver window does. Users who want to know how hard a puzzle is, or how the game would walk through it, have no command-line way to find out. They need a way to get, per puzzle line, either a one-line rating or a step-by-step explanation in the game's Dutch wording. Malformed lines should be reported exactly as they are now.

Right now SolveLines does everything in one place. It reads the text line by line and parses each line with ParsePuzzleLine. It counts puzzles and malformed lines, writes "<source>:<line>: <problem>" errors, and for each puzzle calls SolvePuzzle and AppendAnswer directly. I could write two more loops for rating and explaining, but that would copy the parsing, the counting and the error format three times. Instead I'll pull the loop out into AnswerLines, which takes a std::function that appends the answer for one puzzle. SolveLines then passes AnswerLines a lambda that holds the engine and a scratch grid. AppendRating and AppendExplanation are just two more answers passed to the same loop, so the malformed-line handling and the LinesSummary stay identical for all three.

For the rating I need to handle each outcome. A clash among the givens, or no solution at all, gives "0 -". More than one solution gives "meer -". A unique puzzle that the techniques can't finish gets "1 - te moeilijk". Only a puzzle that is solved by logic gets a difficulty from its hardest technique and its number of givens. The fuzz test should check that a rating always writes exactly one line per puzzle, and that an explanation's output ends in an empty line whenever there was at least one puzzle. The main program also needs the new options, with a check that they can't be combined, and help text that lists the ladder of techniques.